When an upload has handed over its last bytes and is waiting for the server's answer, its row keeps showing the last measured speed and a "time left" that is false. After enough seconds with no bytes moving, a running transfer should be known to be waiting on the server. It should then stop promising time left, and its row should be able to say so.

Right now `remaining()` only checks that the state is running and then asks `rate_` for an estimate. `record()` emits `speedChanged` only when the measured speed changes. So when progress stops (say, everything but the final bytes handed over in a burst), the transfer keeps its old speed and its old time left. Nothing re-evaluates it, because no report arrives to trigger anything. The cause is that the transfer has no sense of time passing between reports. I'll track when the byte count last actually moved, meaning a `record()` whose bytes differ from `completed_`. A report that moves nothing must not reset that clock. Then I'll let the center push the current time in via `noteTime(now)`. Once at least `kWaitingAfter` has passed, the transfer flips to waiting and emits `speedChanged`.

Emitting only on a flip keeps the center's periodic tick quiet. `setState` has to restart the clock when a run begins, so a fresh run isn't instantly waiting, and it has to clear waiting on any state change. A real movement in `record()` clears waiting and also emits. A test should pin the boundary: nothing just before the threshold, waiting and exactly one signal at it, and no time left while waiting.